The unit tests have grown several narrow edge-case cases that repeat what other tests already cover, which makes the suite slower to read and maintain. The ErrorRecord tests should drop the separate AddContext edge-case test and keep only cases that add distinct coverage.

Right now AddContextEdgeCases checks several things. AddContext on a fresh CErrorRecord yields just the formatted context ("Just the context 7") with kind ErrorKind::Message. A null or empty context leaves an untouched record empty. An empty context after SetMessage leaves the recorded text as it was. That is a lot of small assertions about corner behaviour. The neighbouring test AddContextFoldsTheSystemTextIn already exercises the main AddContext path, so I'm treating this case as surplus. The same trimming is happening in the other test files, where tests are being merged or cut down.

I'll delete the test outright instead of folding its assertions into AddContextFoldsTheSystemTextIn. Merging would blur that test's single purpose. This is test-only work, so AddContext and its behaviour stay untouched. The one thing to check is that file-local helpers like Text and IsEmpty are still used by the remaining tests, so no unused-function warnings appear. No new test is needed.